Opening a saved controller version from the history folder as the working config file is possible today, and every later write to the file port overwrites that version. History versions need to stay as they were. Opening one should be refused with a warning. A copy saved elsewhere should still be openable.

Right now openConfigFile resolves the name to an absolute path and passes it straight to ReadFilePort. Apart from an earlier return before the path is resolved, the refusals come from what that read returns, such as an invalid file or something that is not a regular file. Nothing checks where the file lives. A file that is open is written back on every write, so opening a history version means the next write corrupts the record that undo and the history window depend on. I want a check on the absolute path before the read. If m_context.history exists and reports through holds(path) that the file is one of its versions, I show warning 182 with the native-separator path and return false. The previously opened file stays current. I check the path after resolution so relative names and "..", which QFileInfo's absoluteFilePath resolves, still get caught.

The history can be absent, so I test it for null first. A copy saved through the history window's Save As lands outside the history folder and should still open normally. The refused-files test needs a new row for a recorded Read version under history/<serial>/. It should expect exactly that warning, and the port name should still point at tank.zkt afterwards. The test also needs to record the version first so that the file really exists. I still need to check how holds() decides membership.